The setup log is appended to whatever the log path points at. If that name is a hard link (another name of an existing file) or a reparse point, someone may have placed it beforehand so that an elevated run writes its log into a file they could not write themselves. In that case the run should keep its own log in a new file beside the intended one, and it should go on without a log rather than fail when no such file can be made.

Today `Open` calls `CreateFileA` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so a reparse point is followed into its target and a file with several names is opened like any other. Nothing looks at what was actually opened before the text mark and log lines go in. I plan to open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. That flag is only for NT-family systems, since Windows 2000 is the first with reparse points, so I gate it on the high bit of `GetVersion`. I also ask for `FILE_READ_ATTRIBUTES` so that `GetFileInformationByHandle` can report `nNumberOfLinks` and the reparse attribute. If that call fails, the log opens as it does now.

When the opened file has more than one link or is a reparse point, I close the handle and build a name of the path plus `"."` plus the process id with `BoundedFormat`. I create that file with `CREATE_NEW` so it is never an existing, prepared file. Refusing outright would stop the install over a log, so instead, if the name doesn't fit or the create fails, `Open` returns TRUE with no handle. The writing code probably needs a check that it tolerates `INVALID_HANDLE_VALUE`. On success I copy the new name into `path` so later references point at the real log.

Tests should make the log a hard link, then a symlink or junction. Each time, the linked file must stay untouched and a `path.<pid>` log must appear.